The golden-file project test checks only the line-end variants. It does not check a project whose files an editor has saved as UTF-8 with a byte order mark. Names like "Süd" and "grün" could be misread, or the saved files could differ, and nothing would catch it. I want that case covered alongside the line-end rows.

Right now goldeneDateienUnveraendert copies the golden folder into the test directory and calls zeilenendenErsetzen with the fetched zeilenende, so CR-only and LF-only files are exercised. An editor that stores UTF-8 with a BOM produces a different byte form, and that is probably a common real-world case for these projects, since the names have umlauts. The test should pin down that loading such a project and saving it gives back the golden files unchanged, just as it does for the other rows.

I add a data row "UTF-8 mit Byte-Order-Mark" and reuse the zeilenende column with the marker "utf8". In the test body I branch on it and call alsUtf8MitMarke on the folder instead of zeilenendenErsetzen. This is less tidy than a separate column, but it keeps the existing rows untouched, and the OV import tests use the same marker. alsUtf8MitMarke is probably a shared helper. I still need to check what it writes, and whether the loader itself needs BOM handling.